Asking for the application support folder currently creates it on disk as a side effect, and the path is recomputed on every call. The lookup should make nothing, leaving folder creation to whoever stores a file there. It should also resolve the default location once per run, so a later environment change does not move it.

Today applicationSupportPath takes the override if one is set. Otherwise it joins the GenericDataLocation with "Ombrelay". Either way it calls QDir().mkpath before returning the path with a trailing slash. So any caller, even one that only wants to show or compare the path, leaves a folder behind. The default also follows whatever XDG_DATA_HOME is at each call. I'll keep the override check first, returning it with a trailing slash, so a test or the headless driver still wins until it clears it. The default goes in a function-local static, computed on first use and never created. Callers that write into the folder probably need their own mkpath, which I still need to check.

The test should set XDG_DATA_HOME, read the path and check that nothing exists there. Then it should change the variable and see the same path come back. Setting an override should return it without creating it, and clearing the override should bring back the cached default.